Tests that pump the chat decoder's send-pacing (flood) timer find it by elimination. They pick the only fake timer that is neither the server timer nor the chat timer. This breaks as soon as anything else creates a timer. Tests should reach the flood timer directly through its owner.

Today the messages-window test and the session fixture call platform->timerOtherThan with the server timer and the chat timer. That helper walks every FakeTimer the platform has created and returns the single one that is not in the list. If it finds none it throws, and if it finds more than one it also throws. The decoder's flood timer is found only because TBnetChat keeps it private. So any new timer, anywhere in a form, makes these tests fail for reasons that have nothing to do with pacing.

I'll give TBnetChat an accessor that returns the flood timer, next to the existing FloodInterval. Then FakePlatform::fake can cast it by role, the same way serverTimer and chatTimer are already obtained. With no callers left, timerOtherThan can go. The accessor dereferences floodTimer_ without a check, while FloodInterval guards against null. So it is only valid once the decoder has built its timer, which these tests probably rely on. The existing send-drain loop stays as it is.